A COLLADA document can make any number of lights, and any number of them can cast shadows. Lights instanced through nested node copies multiply quickly, and each one costs every frame, with shadows costing far more. Loading should cap both counts, report what it drops, and reject shadow_type values that are not valid.

Today attachLight builds a new LightNode for every light instance it meets, with no limit. setLightParameters takes shadow_type by casting the float with static_cast<int>, so an odd or out-of-range value goes through unchecked. Each shadow-casting light adds a pass over the scene and a 1024 x 1024 depth map, so a document that instances lights inside copied nodes can make a huge number of them. I add two per-builder counters and cap them at maxLights (256) and maxShadowCastingLights (16). Real scenes use a handful of lights, and the shaders read only the first few. I don't fail the load; I keep what fits and report the rest.

For the light cap, the report fires exactly once, on the first light past the limit, and it names that node. That light and every later one are left out. For shadows, a light with shadowType 1 past the cap is still made but casts none, and the report repeats for each one. Counting happens in attachLight and setLightParameters, so the light counter only advances for light kinds that are accepted. I now parse shadow_type with wholePartToInt. When that fails, I report it and use 0.

Tests should check:
- A document with 257 lights yields 256 and one report.
- A document with 17 shadow-casting lights keeps 16 shadowed.
- A non-integral shadow_type is reported and falls back to 0.